Mastering is slow on multi-core machines when only a few tracks are processed. The gain search renders the whole track through the engine, one block after another on a single core, for every gain it probes. The first probe is a long step that is seldom the final answer, yet it costs as much as a full render. That first probe should come back much faster by using the cores the track is allowed. The loudness and reduction figures reported for the chosen gain must still come from a full, exact render, and the normal whole-track render must produce the same output as it does today.

Today `RenderThroughEngine` prepares one plug-in and walks blocks from frame 0 to `frames + latency`. It feeds the input and then silence, so that the last samples come out after the latency. It collects reduction for blocks whose start is below `frames` and writes each output sample at `start + i - latency` when that index falls inside the track. The plug-in carries state from block to block, so this loop cannot simply be split across threads. Every probe in `SearchTrack` goes through `Render`, which means every probe is a full serial render.

The plan is to estimate the first probe by cutting the track into `kEstimateParts` stretches. Each stretch gets its own plug-in instance, started `kEstimateWarmUpSeconds` earlier so that its state has settled by the time the stretch begins. The stretches run under `ParallelFor` with the job count the caller passes in. Near the boundaries the result is only approximate when the plug-in remembers more than the warm-up covers. That is acceptable because the search uses it only for a first guess.

I am pulling the loop out into `RenderStretch`, which takes a begin, an end and a warm-up. The whole render then becomes the stretch {0, frames, 0}, so both paths share one loop and the exact render keeps its behaviour. I am not splitting by channel, because one `ProcessAudioBlock` call handles all channels together. Splitting in time is what leaves each instance's processing unchanged. Each part gets its own `ReductionCollector`, and I add a `Merge` that folds maximum, sums and block counts into the first collector while keeping that collector's columns. For that reason the estimate sets only `reduction` and leaves `reductionDb` alone. The vector of collectors is default-constructed, so I need to check that `ReductionCollector` supports that. The header that declares `RenderStretch`'s types also has to bring the collector in, now that this file includes `ParallelFor.h` in its place.

Alignment matters for the edge cases. Stretch boundaries and the warm-up are rounded up to whole blocks with `WholeBlocks`, so each stretch's blocks land exactly where a whole render's would. The start of the warm-up is clamped at 0, which keeps the first part aligned too. During the warm-up and the latency tail, the plug-in still reports a minimum gain that does not belong to the stretch. I drain it with `TakeMinGain` for each channel, so it does not leak into the next counted block. After the stretch, the plug-in receives the following input, or silence past the end, which matches what a whole render would feed it. Threads write to disjoint frame ranges of the shared output, and each writes only its own collector.

Elsewhere, `SearchTrack` uses the estimate for the first probe only and does full renders for the rest. If the chosen gain has not been fully rendered, it renders once more and replaces the chosen probe with the figures from that full render. `reachedTarget` is recomputed from those figures. `renderedGainDb` starts as NaN so that this comparison never matches a stale or estimated render. `MeasureFigures` also spreads the per-channel true peaks and the loudness analysis across jobs, and the header needs declarations for `EstimateThroughEngine` and the two constants.

Tests should check that `RenderThroughEngine` output and reduction are unchanged, and that the merged block count and maximum equal those of a whole render. The estimate should match the whole render closely when the warm-up covers the plug-in's memory, and it should be identical for one job and for many. Inputs that are short compared with the part count and block size also deserve a case.